After a fleet survey, the write window's "found" list holds only bare addresses. It cannot tell a reader from an address that answered the scan damaged. q17ctl's scan makes that distinction: it writes the readers, and it names the damaged addresses and leaves them alone. "found" after a survey should do the same, in address order whatever order the records came in.

There is a second problem. When the window stops a survey because the device went and it closed the port, the reader in progress loses its row. q17ctl still lists that reader, so the survey should too.

Today SurveyReader gives back nothing whenever StopRequested turns true between steps. That is right for a plain stop. But the survey window answers a vanished device by closing the port and reporting a stop at the same moment. The reader in progress then vanishes from the table, although losing the line alone would have kept its record with rcPortClosed. I want the loss of the line to come first: if the port is closed when the stop is seen, the steps end as for an unplug and the record is kept. The comments on TSurveyEnv and SurveyReader need to say so.

For "found", I'm dropping the write window's own copy of the addresses and its SetFoundReaders. It will ask the survey window for its last survey's records on the current port session, and the records become a TFoundReaders through one function beside Survey. TFoundReaders now probably lives in reader/AddressList.h, since the old scan-based FoundAddresses is going away. A record with a Version is a reader, even when a later step failed or an unplug cut it short. A record without one answered the scan not whole, and its ErrorCode goes with it.

Tests should pin several things:
- Unordered records come out sorted.
- Targets() is readers and damaged addresses together.
- NotWhole holds only for the versionless address.
- A stop that closes the port after three exchanges leaves one record, with the mode and first memory time read, no echo sent, rcPortClosed as its error, and DeviceGone set.